Three gaps in backup files. First, a negative zero in a float or extended column comes back as plain zero, because zero is written without a sign. Second, numbers at the ends of the range are written as long plain text; they should take the shorter exponent form, so that a record of such values still fits a 1024-byte block. Third, infinities and NaNs should be refused with the field's usual conversion error (309 or 313) naming the field, and the file should keep what it held before. Also wanted: one reader that can read each indexed block by its position, and that stays open past damaged blocks.

Right now the round-trip helper in BackupNumberTest treats 0 and -0 as the same value. Its comment says outright that zero is written without a sign, so a stored -0.0 comes back as +0.0 and bit-for-bit round trips are only almost true. ExpectStoredForm says what a stored number looks like: the 12-decimal database form when that form reads back to the value, otherwise the shortest plain text that does. For values like denorm_min or the extended-range extremes, that plain text can be very long. This matters once the block is small. I want the same tables of values to round-trip at block size 1024 as well as at the default 1048576, and a single record of long texts could overflow that.

The rule I am aiming for has three cases. A zero keeps its sign and is written as "-0". The database form is used only when it is short, meaning no longer than exact_decimal::kLongestPlain, and still reads back exactly. Otherwise the shortest plain text is used, unless that text too is longer than kLongestPlain, and then the exponent form from exact_decimal::AppendCompact is used instead. The test checks that the exponent form really contains an 'e'. I compare against the exact_decimal helpers rather than hard-coding strings. That way the test and the writer agree on one definition of "shortest" and "compact", and the limit lives in one constant. The alternative would be to make blocks larger or split long records, but that changes the format for no good reason. Bounding each number's text is the smaller change.

With signed zeros kept, the comparison becomes a SameBits helper. It requires equal values and equal sign bits, and treats two NaNs as the same. I add -0.0, -denorm_min and their long-double counterparts to the fixed table. Both the fixed table and the random table also run a second time with blockSize 1024, to pin down that every value fits beside the others in the smallest block.

Infinity and NaN have no text form in the database format. The field test alongside this work shows the field layer already refusing them with 309 for float and 313 for extended, with the detail set to the field's name. The backup writer should raise the same errors. It must do so before any byte of the block reaches the file. The test writes one good block, records the file's bytes, and then writes a block whose second record holds the bad value. It expects the matching code, the detail naming "Cena" or "Ilosc", GetActive() false, and the file's bytes unchanged. That rules out a partial block followed by the error. The test covers +inf, -inf and a quiet NaN for float, and +inf and a negative NaN for extended, so the sign of a NaN does not slip through.

The other piece is reading blocks by their place in the index, probably a new ReadIndexedBlock(i, ds) on TMBackup. Before the index exists it should fail with 1301, the same as ReadBlock. In the damage test, one TMBackup walks every index entry and counts the blocks it cannot read. It must stay active after each one, and it must return false for the position one past GetBlockIndexSize(). The records it gathers should equal the same expected count the existing check computes from the intact blocks, and an undamaged case must report no unreadable block.

The writer's number formatting and the backup reader need to change to match. The benchmark gains a verify case of 10,000 blocks of 1024 bytes, read by index position with every other block damaged, to keep an eye on the cost of this per-position read.